The slide shows are owned by the Slide Show tab, and other windows reach them only through that tab's door. So a show received from a peer or a picture from the Cloud tab updates the Slide Show tab, while the other tabs' show choices can fall behind. The shows should live in one shared place that every tab follows.

Right now the Slide Show tab owns the SlideShowStore. It opens the store in created(), closes it in closing(), and lets it go around a restore. Peer transfers reach it through M.doors.shows->readStore and changeStore, and the tab's changeStore makes its own tree and choices follow. Any other tab that offers show names, such as the Edit tab's setShowChoices, has to be pushed by hand. The shows are being moved into a shows model, M.shows, which is opened before the areas start. It announces showChanged and showsChanged, and every interested view listens. For PeerTransfers that means swapping readStore for M.shows.read and changeStore for M.shows.change. Making the door's changeStore notify more tabs would keep the store tied to one tab's lifetime, so I am not doing that.

The ShowsDoor keeps only showThumbnails and addReceivedPicture. The Slide Show tab skips model announcements that come from its own changes, through ownChange. A received show still sets W.CURRENT_SLIDESHOW inside the writer, so the tab shows it as current. Tests should check two things: that importing a slide show package refreshes the Slide Show tab's tree and choices through the model's signals, and that building a package reads from the model when the store is open.